The test that sends garbage to the single-instance socket is timing-based and proves little. It sleeps briefly after each write and after the loop, then checks that nothing arrived. A slow machine can pass it without the garbage ever being handled, and a fast one can make it flaky. I want the test to reject each bad message deterministically. It should also show that the listener still accepts a real hand-over after the garbage, and that only that hand-over opens files.

Right now `GarbageOnTheSocketOpensNothing` writes three bad payloads to a listening `SingleInstance`: a shell string, a valid header with a JSON object, and a header with a number array. It waits 50 ms after each write and once more at the end, then asserts that `filesReceived` never fired. A zero count after a fixed wait is weak evidence, because the server may simply not have read the data yet. I'll split the check into two parts. The first part is pure: each garbage message goes straight through `SingleInstance::decode` and must give `std::nullopt`, with the message streamed into the failure output. It also checks that decoding an empty `encode({})` gives an empty list and not nullopt. The second part keeps the socket path but drops the sleeps.

For that second part I'll write the same garbage and then make a genuine hand-over with `forwardToRunningInstance` on a fresh `SingleInstance(name)`. I run it through `QtConcurrent::run`, probably because it blocks while the test thread must keep the event loop going for the server. The test waits on the spy with `received.wait(5000)` and then joins the future. It expects exactly one signal whose first argument equals the forwarded list. Because the sockets are served in order, probably, the garbage has been processed by the time the real message arrives. A count of one therefore proves the garbage was dropped and did not stop the listener from working. The test file needs the QtConcurrent and QFuture headers, and may need the QtConcurrent library linked, which I still need to check.